When the program exits, it makes a weekday backup copy of the data and reports any failure in a message box. Once that box is dismissed, the outcome is lost. Nobody can tell later whether last Tuesday's copy was made, or why it was missing. The program's log should record every exit backup. A successful backup should note the folder it went to. Each failure should be logged with the same wording the user saw, so that a missing copy can be looked into afterwards.

ExitBackup::run takes the main and stats database locations and the backup root. It works out the weekday folder from the date, creates it, copies or dumps the databases there, and returns a list of failure messages for the caller to show. A failure can come from several places. It can come from the early return when the folder cannot be created, or from the later steps, including the note that the old copies in the folder were left unchanged. That means there are several return points, and any logging placed inside this function would have to be repeated at each one.

My plan is to move the body into a file-local helper, backUp, inside an anonymous namespace. It takes the already-resolved folder. The public run then computes the folder, calls the helper, and logs the result in a single place. An empty list means success, so it logs the native-separator folder path with qInfo. Each failure string goes out with qWarning and a fixed prefix, using noquote so the Chinese text is not escaped. The messages the caller returns stay exactly as they are, so the message box is unchanged. The file-path overload of run still forwards to this one, so it gets the logging too.

Elsewhere, startup fatal errors and database write errors are being logged the same way, and the log file setup sits in main. I still need to check that the exit backup runs before the log is closed. A test could install a message handler and check that a failure produces a warning carrying the same text that was returned, and that success produces a single info line naming the folder.